Four page-length tests each build their own fake program by hand: a measuring printer tied to the program's routines, fakes, an in-memory library file named "lib", and printing switched off the screen. The setup is repeated and easy to get subtly wrong. Each test should set up a measuring program from a given stored library in one step.

Today the stress, job, expanded and job-report line-count tests all repeat the same setup. Each declares a null TAVRoutines pointer, hands it to a PageMeasuringPrinter, builds FakeUi, MemoryFiles, FixedClock, FakeEnvironment and a Program over "data/", then points the pointer at program.tav(). It stores the library bytes under "lib", sets TextLibrary to "lib" and sets PrintToScreen to 0. One copy sets TextLibrary before storing the file, and that one never clears PrintToScreen, so the copies already differ. I want one struct in the shared test header, constructed from the stored library string.

Member order matters. The pointer has to come before the printer, which holds a reference to it. The fakes have to come before the Program, which is built from them. The constructor body then wires the pointer and stores the bytes. It also sets the two routine fields, going through tav() rather than copying the program. The tests keep references to measuring.printer and measuring.tav(), so the struct must not be copied or moved. The existing page counts must still come out the same, for example {20, 33} in the heading test. The line-count test will now also get PrintToScreen 0, which is probably harmless but worth confirming.